The terminal panel leaves an empty slot at the right end of the strip below the toolbar, meant for the auto-reply button. Nothing is ever put there, so users cannot see or toggle auto-reply from the terminal. The panel should show the button there and keep its look current with the connection's state.

Today PnlCom::buildStrip creates m_autoReplySlot as an empty zero-margin QHBoxLayout after the quick buttons, and autoReplySlot() exposes it. Its comment says this is where the auto-reply button goes, but no button is built. The auto-reply button widget already exists on its own, with its own tests for its states, the confirmation and the selector flows. It just isn't mounted. I'll have the panel own the button: construct it in buildStrip with m_com and a callback that calls rebuild(), add it to the slot, and keep a pointer so rebuild() can call refresh() on it alongside the tool icons. That way the toggle states stay in one pass.

The header needs only a forward declaration of the button class, a member initialised to nullptr, and an autoReplyButton() accessor so tests can reach it. I'll keep autoReplySlot() and update its comment. rebuild() now dereferences m_autoReply, so it must not run before buildStrip; the call order still needs a look. A test should build a PnlCom and check that autoReplyButton() is non-null and sits inside autoReplySlot().